The table of per-record kept bytes for text undo is built by a dynamic initializer at startup, which heap-allocates a small buffer for every record before any run needs one. I want it fully set up at compile time with no startup allocation, while keeping its ability to grow for long spans.

Today kept_bytes is an array of vectors, one per record, each resized to MAX_KEPT_BYTES by a lambda at static initialization. That costs an allocation per record at startup and a dynamic initializer whose ordering against other globals I would rather not rely on. My plan is to give each record a fixed static row of MAX_KEPT_BYTES and make kept_bytes a constinit array of plain pointer-and-size pairs pointing at those rows. A separate vector per record takes over only when a run keeps a span wider than the row. I could keep vectors and reserve lazily, but then the hot inline copy in the small-span path would still go through a vector, and the table would not be constant-initialized.

The tricky case is in keep_more. When a record grows for the first time, the bytes already kept, hi minus lo of them, sit in the static row and must be copied into the new vector. After that, the vector's resize preserves its contents on its own. The pair then points at the vector, so the record stays grown for later runs. Callers that used data() need to use the pointer field instead: the inline copy of 16 bytes or fewer, and put_back_texts. A test should keep a span larger than MAX_KEPT_BYTES in several steps, starting small, and check that put_back_texts restores the original bytes exactly. It should also cover a second run that reuses the already-grown row.